The window-close teardown test does not hold up under a sanitizer build, and it can pass without checking what it claims. Under AddressSanitizer, the child program's exit leak report lists allocations that the X and D-Bus client libraries keep until the end. That noise can fail the run even though the test only cares about memory faults. The test also waits for one selftest "ok" line before closing the window, and it never confirms that the window close, rather than the frame limit, ended the run. Make it reliable under sanitizers and have it check what really happened.

Right now the test starts mossel3 under xvfb-run with a small environment: the SDL drivers, the overlay selftest pad, and OSTREL_RUN_FRAMES set to 3000 as a backstop. It waits up to 120000 ms for the line "[overlay_selftest_pad] ok: browser and rewind", then finds the child and closes its window from outside. Afterwards it checks the exit code and scans stderr for AddressSanitizer, runtime errors and crash markers. In a sanitizer build, LeakSanitizer runs at exit and reports what libX11 and libdbus deliberately never free. Those reports appear in stderr and can set a non-zero exit code. That clashes with the exit-code expectations and with the "AddressSanitizer" fault scan, even though nothing in our code is at fault.

I don't want to suppress particular libraries, and I don't want to drop the ASan check. I'll add detect_leaks=0 to ASAN_OPTIONS for the child only. Memory faults are still caught, only the leak check is off. The test may already run with ASAN_OPTIONS set by CI, so I'll read it with platform_getenv (which needs platform/env.h). If it is non-empty I'll append ":detect_leaks=0" to it, otherwise I'll use "detect_leaks=0" alone. If a caller already set detect_leaks=1, my value comes after theirs, and ASan probably applies the later setting.

The wait condition also needs work. The combined "ok" line only shows up once both the browser and rewind have been used. I'd rather trigger the close as soon as the rewind filmstrip reports CLOSED. The progress log flushes stderr with every line, so waiting for "rewind filmstrip CLOSED" is reliable, and the failure message becomes "rewind was not used". After the run I'll check that "save-state browser CLOSED" appears in stderr, so browser coverage is still checked.

The test should also prove that the close really ended the run. If the window is never closed, the program stops at OSTREL_RUN_FRAMES and logs "exit: RUN_FRAMES reached". That case could pass the exit-code check by accident, so I'll assert the text is absent and report "the window was not closed". The existing exit-code rules stay as they are: 0 for the ask way, 0 or 1 otherwise.